The text drawing code takes the whole Game object, although it only needs the platform's display and font pictures. That ties a low-level platform piece to the shell's game header, so it cannot be used or tested without the full game. Text drawing should depend only on the platform. Separately, screens that want text centred horizontally each work out the position by hand against a hard-coded 320. There should be one shared way to draw game-font or menu-font text centred on the screen. "Paused" must keep its current placement.

Right now every drawing entry point here takes a Game&: DrawGlyph, DrawWith, DrawText, DrawMenuText and DrawPausedText. The file includes shell/game.h only for that. The functions use just two things from it. They reach game.platform.text for gameFontImage or menuFontImage, and they call DrawImage to copy a glyph rectangle from the font picture. Nothing game-specific is involved, so the dependency runs the wrong way. The display side is already moving to take a Display& and not a Game&, so text should follow and take a Platform&.

I'll switch all the signatures to Platform& and drop the shell include. DrawText and DrawMenuText will read platform.text directly. For the glyph copy I'll use DrawSprite, which takes the platform, the image id, a source rectangle built from the glyph's x, y, width and height, and the destination. The old DrawImage call passed width and height twice because source and destination sizes were equal. A rectangle-based call states that directly. I should check that DrawSprite rounds and clips the same way DrawImage did, so glyph positions don't shift. The special cases in DrawWith stay as they are: the doubled quote, the colon and semicolon built from stacked dots and a comma, and the 1-pixel gap after each glyph.

There's a small inconsistency to fix along the way. SpaceAdvance is a float constant of 15, yet TextWidth adds a literal 15 for a space. I'll make SpaceAdvance an int and use it in both places, with a cast to float where the pen moves. Drawing and measuring then can't drift apart.

For centring, DrawPausedText computes 320 minus half of TextWidth("Paused"). The front end does similar hand arithmetic against 320 and 240. I'll add CentredTextX, which uses ScreenWidth / 2 so the 320 isn't repeated, plus DrawCentredText and DrawCentredMenuText for the two fonts. DrawPausedText then becomes a call to DrawCentredText at y 223.5. ScreenWidth / 2 must equal 320, so I'll confirm ScreenWidth's value in the display header; otherwise "Paused" moves. I considered keeping centring in each caller, but then every screen repeats the same formula and the font choice. TextWidth stays as it is, so an empty string still measures -1 and its centred x comes out half a pixel right of centre. That matches the old formula's behaviour, so I'll leave it.

Other code has to change with this. The header declaring these functions must drop its forward declaration of Game, take Platform&, and declare the three centring functions. Every caller that now passes a Game, in the front end, the in-game overlay and wherever "Paused" is drawn, needs to pass game.platform instead. The front end is already being reworked to pass a Platform to LoadImage. Any places there that centre text by hand should probably use the new helpers, but that still needs a look.

Tests should pin down the following. TextWidth of an empty string is -1. A space contributes exactly SpaceAdvance to the width and to the pen. CentredTextX equals ScreenWidth / 2 minus half of TextWidth for a few strings. "Paused" lands at the same x and y as before. A test should also build a Platform with a font picture loaded and draw without any Game. That proves the dependency is gone.